When a project has no "Images" folder, building the Darknet files fails with one "Failed to write" error per label file, which hides the real cause. The writer should report once that the images folder cannot be opened, not create it, and still succeed for a project without images.

Today `CDarknetBuildWriter::WriteLabel` builds a full path under `IMAGES_FOLDER` and calls the static `CFileReplacer::Write`. That opens a temporary file next to the target and renames it over the target, so each label resolves the whole path again. If the folder is missing, every image with a size fails on its own and logs "Failed to write …". I want `CFileReplacer` to open the folder once as a directory descriptor and then create, rename and unlink the temporaries relative to it with `openat`, `renameat` and `unlinkat`. `WriteLabels` then checks `IsOpen()` once and logs "Failed to open folder …" once. `Write` takes a bare file name and rejects empty names, names with '/', "." and "..".

The folder check applies only when `vctImages` is non-empty, so a project without images still writes. `WriteLabel` takes the replacer, the header needs a forward declaration, and the benchmark builds one replacer outside its loop. The test should remove Images and expect `Write` to fail with that message. It should check that train.txt still lists c.jpg then a.jpg, that no Images folder appears, and that clearing the images makes `Write` succeed.